The switch properties dialog has a "User-defined bitmap" group, but it only offers a "transparent" check box. There is no way to choose the pictures a style-2 switch shows for its on and off states. Users need buttons in that group that load a bitmap file for each state. A file that is not a complete bitmap must be refused, and the previous picture must stay.

The declarative dialog form describes fields by kind: Edit, Note, Colour, Font and others. Each kind except Note binds a pointer that Apply copies back, and the Qt form builds widgets from that description. None of these kinds can pick a file. A file doesn't fit the pointer-binding pattern either, because the bytes must be checked before they are accepted. So I'll add a File kind that carries a callback taking the file's bytes and returning false on refusal, plus a filter string written as "name|pattern" pairs. A FileButton builder fills both in. Passing bytes rather than a path keeps the form description free of Qt and testable.

Other code has to follow. The Qt view needs a button that opens the file chooser, reads the file and hands over the bytes. Apply needs a case for File that does nothing. The binding check should require a callback and a label. SchalterDialog keeps OnImage and OffImage copies and validates them with CompleteBitmapFile. Tests should cover a whole file, trailing bytes being cut, a file shorter than its header says, a non-BMP, a file too short for a header, and pixels beyond the end. They should also check that a switch round-trips through the stream with and without pictures.